Renaming a rack leaks into locations that belong to other racks. Renaming "R1" also rewrites the devices and cable ends in "R1 Hall". Rooms like "Hall 2" change too. A rename should move only the positions that sit in that exact rack and leave every other location as it is.

Today ReplaceLocationName takes the rack part of a location: the text before the RackPosition match, or the whole string when nothing matches. It requires oldName to start that part as a whole word, then replaces every whole-word occurrence. Word boundaries come from IsNameChar, where a blank counts as a boundary. So "R1" matches the start of "R1 Hall, Unit 3, REAR" and rewrites it, even though that location belongs to a different rack. Plain room locations such as "Hall 2" and "Hall/Hall" also get renamed. A rack's delete reads the rack as the whole text before the position, so rename and delete disagree about which devices a rack owns.

I'll make rename use the same reading as delete. A location changes only when RackPosition matches, oldName is non-empty, and the text before the match equals oldName exactly. The result is newName followed by the untouched unit and view tail. I'm not patching the boundary check, because any prefix rule still lets a name that begins another name reach into it. IsNameChar and NameAt become unused and go away. One consequence is that a view word written in a different case than placement writes it ("Front" instead of "FRONT") no longer counts as a position, so that location stays untouched. That is probably correct, but it needs checking. Existing tests encode the old behaviour ("Hall 2" becoming "Studio 2", repeated replacement) and have to flip. New cases should pin down "R1" beside "R1 Hall", non-ASCII rack names, SIDE positions, and cable ends where only one end sits in the renamed rack.